Removing an entry from the ordered index gets very slow when many entries share the same key, for example a group ordered by a measure most stocks have in common. With thousands of equal keys, each removal walks a large part of that run, so clearing such a group costs roughly the square of its size. Removal should cost about the height of the tree no matter how long a run of equal keys is. It must still report a missing entry, an entry belonging to another index, or a looping tree exactly as it does today.

Today `Remove` checks that the node is in this tree by searching down from `root_`, comparing each node with the one being removed. When the keys are equal it cannot tell left from right by key alone, so it calls `FollowsInRun`, which walks `next` links from the equal node until the key changes, looking for the target. On a long run of equal keys this happens at nearly every level, and that walk is the cost. Loop detection is weak too: it only notices a child that points back to itself.

Nodes already carry `parent` links, so I will check membership from the bottom instead. Starting at the node, I climb to `root_`. At each parent I require that it holds the current child on the side the node's key belongs to: as its right child when `order(*parent, *node) <= 0`, or as its left child when the result is `>= 0`. Reaching `root_` means the node is in this tree. That is O(height) and never scans a run. I keep the top-down search out because its only trouble is the tie-break, and fixing that tie-break still needs some way to locate the node within the run.

Edge cases. If the node is the root, the check passes at once. A null parent before reaching `root_` means the node is not in this tree, which also covers a node from another index, whose chain ends at that index's root; this reports `kIndexNoEntry`. A child that is neither left nor right of its parent also fails. To catch cycles, I stop once the steps reach `count_` and report `kIndexLoop`; a sound path is always shorter than that. A test should build a run of thousands of equal keys, remove every node with a comparator that counts calls, and require at most roughly node count times height comparisons, with no messages.